When a sync engine makes a conflict copy of a stored file, such as "a.doc.sync-conflict-...-DEV.$" or a sealed name with that infix, the vault lists it wrongly. With visible names it shows up as a file of its own. With hidden names it fails to open as a plain name. Looking up the versions of a plain name also misses it. A conflict copy should be treated as one more version of the file it copies, listed under that file's plain name and found with its other versions, so users can see and settle the conflict.

Today ListPlainEntries hands every visible entry's on-disk name straight to names.PlainOf. A conflict copy's name is not one the namer produced. It is the original name with the sync engine's infix inserted, so what comes back depends on the mode. Under visible names it is probably just a different plain name, a separate file. Under hidden names it is probably NAME_NOT_SEALED or unreadable. FindStoredVersions has a shortcut for visible names: it only checks whether strName + STORED_SUFFIX exists, so copies never count as versions. PlainPlaceOf walks a stored file's path downward, from its top folder to the file, through PlainOf in the same way and has the same gap.

The fix is to decide, before reading the plain name, which on-disk name to read it from. I'll add a small helper, NameToOpen, in the anonymous namespace. It checks for a file entry whose name ReadConflictCopyName accepts, and whose recovered original still ends in the stored suffix and does not start with a dot. In that case it returns the original and sets a flag. Otherwise it returns the name unchanged. ListPlainEntries records the flag in a new PlainEntry field, bConflictCopy, so callers can tell copies apart while the copy still gets the shared plain name. PlainPlaceOf uses the same helper and ignores the flag. Only files are eligible, because sync engines conflict-copy file contents, and a folder named like a copy should keep its own name.

Once copies come out of ListPlainEntries under the right plain name, the visible-names shortcut in FindStoredVersions is wrong. Keeping it would still miss copies. I'll drop it and let both modes go through ListPlainEntries, which fits the header comment saying versions come in listing order as ListPlainEntries lists them. The cost is a full folder listing in visible mode where there used to be one stamp lookup. That is acceptable for correctness. A cheaper visible-only path could be rebuilt later if it matters.

There are edge cases to watch. An original that doesn't end in the stored suffix, for example a copy of a non-vault file, must stay a separate entry. So must an original starting with '.', which the listing already skips. In hidden mode a copy whose recovered sealed name still fails to open falls into the existing NAME_NOT_SEALED path under its own name. That seems fine, but it deserves a look. I can't guarantee the aggregate initializer update catches every PlainEntry construction elsewhere, so I need to check the other places that build one.

Other callers depend on this. The contents tree groups versions into one item, and the tool's Resolve now returns all versions instead of refusing. Tests should cover both visible and hidden modes. A folder holding "a.doc.$" and its conflict copy should list both with the same plain name, with the flag set only on the copy. FindStoredVersions should return both names in listing order. PlainPlaceOf on the copy should give the original's plain path. A folder whose name looks like a conflict copy should keep its own name.